The main window shows only its month calendars, so there is no way to see a whole year at a glance and jump to a day far off. Users want a 12-month calendar they can open from the File menu, with Shift+Ctrl+C, and from a toolbar button. Its days should be coloured the same way as the main calendars, and picking a day should move the main window to it.

The File menu currently has Hide, Find, a separator and Exit. The toolbar goes from the Find button straight to Hide. The year dialog and the handler that opens it are being written elsewhere. The handler commits notes and sets up the dialog's services, including day painting through a shared paintDayCell. What is left in buildMenus is to reach that handler. I add a File menu command "12 - &month calendar" before the separator, bound to Shift+Ctrl+C and named N12monthcalendar1. I add a toolbar action between Find and Hide, using a new ToolIcon::Year glyph and named ToolButton12. Like the Find action, it runs the handler inside guard() so that an exception in the modal dialog is handled the same way.

I should check that Shift+Ctrl+C is not already bound elsewhere, probably near the copy commands. I also need to confirm that the Year enum value is declared and that the icon painter has a case for it. A test should look up N12monthcalendar1 and ToolButton12 by object name, check the shortcut, the tooltip and the place in the toolbar order, and confirm that triggering either one opens the year dialog.